The form model still speaks in the window's control numbers: fields are Text1 to Text25, check boxes Check1 to Check9, option buttons Option1 to Option10. Every caller needs a comment to say what "Text12" or "Option5" means. Listeners are managed by hand with integer ids, so each window has to remember to unregister in its destructor. There is no way to take a copy of the form's values to compare or restore. And the six date-and-time fields are read and written one by one wherever they are needed. I want meaningful names, subscriptions that clean up after themselves, a comparable snapshot of the values, and one shared way to handle the date and time.

Right now FormModel keeps four parallel arrays, texts_, checks_, options_ and ticks_, indexed by enums named after the original controls. Field::Text1 is the year and Field::Text12 is delta T, and only a trailing comment in the header says so. The constructor sets the default state by number: Option1, Option5 and Option10 mean fast, by the day and into the future, but only its comment says that. A fieldName() table turns a field back into its control name. Notification works through addListener and removeListener. removeListener only blanks the slot, because a listener may remove itself while it is being notified. notify then walks the vector and skips the blanks. As a result MainWindow stores two ids and has to remove them in its destructor.

I am moving the enums out into a fields header with descriptive names: Year, Month, Day, Hour, Minute, Second, DeltaT, JulianDay and so on for fields, AutoRebase and AutoDeltaT for checks, and Fast, Days and Future among the options. The numeric values must not move. selectOption still finds its frame by arithmetic on the id: speed is 1–2, unit 3–8, direction 9–10. So Fast, Days and Future have to stay 1, 5 and 10, and I will write the frames down in a comment next to the arithmetic. fieldName() leaves this file. I still need to check whether anything calls it, and move it next to the enums if something does.

The four arrays go into one FormState struct with equality, and FormModel holds a single state_. That gives callers a plain value to snapshot and compare, with no rules or subscribers attached. The model itself becomes non-copyable, because a copy would carry optionRule_ and the subscribers, and those point at the original's collaborators. I prefer this to keeping separate arrays plus a hand-written copy helper: a second list of members would drift out of step with the first.

For notification I am replacing the id bookkeeping with a signal member, changed_, which the model calls only when it has connections. MainWindow then holds Connection objects for both the form and the site list and drops the explicit removal from its destructor. The site list probably has to expose the same kind of signal, and I need to check that. The case I must not lose is the one the old blanking protected: disconnecting from inside a callback while the signal is emitting. I need to confirm the signal class handles that before I rely on it.

Finally, I am adding a fixed list of the six instant fields in year, month, day, hour, minute, second order. readInstant copies them out, writeInstant writes them back through setText, and instantTitle formats them as y/m/d h:m:s. Because writeInstant goes through setText, every field that actually changes still notifies and runs its change rule, one field at a time in that order. That behaviour is intended and should not be bypassed.

Every other file has to switch to the new names, including the calculator's ymdcheck and the main window's result rows and check captions. Tests should pin down several things. A fresh model has hqcalc, automem and guid ticked and Fast, Days and Future selected. Selecting an option clears only its own frame. FormState equality notices a change in each of its four arrays. instantTitle joins the fields in the right order with the right separators. Writing an unchanged text notifies nobody. Disconnecting during notification still works.